The end-to-end tests start the editor three separate times: once for the title, the information windows and the grid, once for painting and saving, and once for loading and scattering. Each start is a full launch driven from outside, so the suite is slower than it needs to be. The loading test also reads a file it wrote byte by byte, so nothing checks that a room saved by the editor loads back unchanged. I want one session that covers the same behaviour and includes that save-then-load round trip, with the editor started only once.

Right now `start`, `malovaniAUlozeni` and `nacteniARozmisteni` each build a `Ridic`, call `spust` and end with `skonci`. The first checks the window name, turns the grid on with Ctrl+M and samples three pixels, then opens and closes F1 and F12. The second picks the blue wall (4, 0, 52), paints a stroke, erases one cell with Shift, clears, paints the vinula and a food item, and checks that F2 writes exactly `zaznam("Moje mistnost", {{0, 7, 1}, {15, 10, 100}})`. The third writes a two-room R.DAT by hand, loads room 2 through F3 by editing the room number field, then scatters twelve walls and checks that they land on free cells.

I will fold all three into one slot, `sezeni`. The `QTemporaryDir` comes first and is handed to `spust`, because the save step needs it. The title check and the F1/F12 open-and-close steps stay at the start unchanged. Painting and saving follow as they are now, and they leave the expected room in `m`. That buffer is what ties the second half together.

The load no longer uses a file written by the test. After the file comparison, Ctrl+V clears the room, and I wait until `mistnost()` is 600 zero bytes so the load is known to start from an empty room. Then F3 opens the load dialog, and the first entry is clicked at the same offset (191, 15), which should now be the file F2 just wrote. Its only record is room 1, so I no longer need to click the room-number field, press BackSpace and type, and I expect the default to be 1. Alt+N loads it, and the room must equal `m` again. This replaces the hand-built R.DAT and gives a real round trip through the editor's own writer and reader. It does drop the coverage of picking a second record out of a multi-room file. If that matters, it probably belongs in a unit test rather than a second launch.

The scatter part keeps its checks. After choosing the wall again, exactly twelve cells must hold 52, and replacing 52 with 0 must give back `m`, which shows that nothing already placed was overwritten.

The grid check moves to the end, after the scatter. Ctrl+M must then draw grey (64, 64, 64) at (20, 10) and (10, 20), which lie on grid lines and should be grey whatever sits in the cells. I am dropping the old check that (10, 10) is black. That pixel is inside a cell, and with twelve walls at random positions a wall could land there, so the check would fail sometimes. Drawing the grid last also shows the lines over a filled room rather than an empty one. Ctrl+U through `skonci` still ends the session.

The comment above the slot has to describe the whole sequence. Other test files are being consolidated in the same way: the vinula edge checks move into `mrizkaAShift` and the font checks into `rozlozeni`. What this test must pin down is the title, the opening and closing of both information windows, the exact saved bytes, a load that reproduces the saved room, twelve walls placed only on free cells, and grid-line pixels. All of this happens in one launch, so a failure early in the session hides the later steps, which is the cost of the shorter run.